The driver tests never check how a finished run is scored. The overall score and the per-section score and percent could change without any test failing. The stress-mode console test only compares the start and the end of the output, so anything printed between the "Elapsed:" prefix and " seconds" goes unchecked. The scoped factory-lookup helper is also stuck inside this one test file. I want scoring covered in detail, including its odd corners, and the console test to check the whole output while allowing the elapsed time to vary.

Today `calculateKorvexScore` runs only indirectly, if at all, in this file. Nothing states what a section's `score` and `percent` should be, or how the overall `root.score` comes out of the sections. The stress-mode console test takes a prefix substring up to " Elapsed:  " and a 10-character suffix " seconds\n\n", then compares each with `EXPECT_EQ`. Whatever sits between them, including stray text, passes unnoticed. The file also defines its own `ScopedFactoryLookup`, which sets and clears `set_driver_factory_lookup`. That is useful to other test files, so I'm moving it into a support header next to `fake_machine.h` and `stdout_capture.h`.

For the console test I'd rather state the full expected text once and let one placeholder stand in for the run-dependent number. A `lines_match` helper that compares line by line and accepts `%int` for an integer field does this. The test then reads as the literal output, and every line is checked, including the blank line at the end. Tightening the substring arithmetic would still leave the middle unchecked and stay harder to read.

For scoring, I need a small fixture with a `ScopedFakeMachine`, a quiet output and a `KorvexDriver`. I also need a builder that creates a section holding one benchmark with one result per score. I'll build on `make_section`, `make_benchmark` and `make_result` from the document builders. The overall score looks like a sum of weight-times-section-score products in single precision, truncated to an integer. The case tables should be chosen to expose float rounding. Four sections of 333 give 332, 999 gives 998 and 3 gives 2, where exact decimal arithmetic would give 333, 999 and 3. Two sections at 1000 with the rest at 0 give 700. A mixed case, 1234/987/1500/800, gives 1157.

The per-section tests pin the truncating mean and the percent. 1000 and 1001 average to 1000, and -1 and 1000 give 499. Percent appears to be the score divided by 100, truncated toward zero. It is capped at 100 above, since 12345 gives 100, but not below, since -150 gives -1. An empty section gives 0/0, so that case must not divide by zero. The sum of 2147483647 and 1 currently wraps as a 32-bit integer before the mean, giving -1073741824 and a percent of -10737418. I'm recording this as existing behaviour, with a comment, so that any later change to it shows up as a deliberate test edit.

Two more cases matter. First, results from every benchmark in a section count, and a benchmark with no results adds nothing. One section with results 1000, 2000 and 3000 spread over benchmarks gives a score of 2000 and a percent of 20. That alone produces an overall 700, which shows the floating-point section weighs 0.35. Second, a section id outside the known catalogue, such as 7, currently takes a weight of -1. An integer section at 1000 plus section 7 at 100 comes out at 250. I'm recording that as what the code does today, not endorsing it.

Besides the support headers, nothing else in this file needs to change. I should check that the new `scoped_factory_lookup.h` keeps the same constructor and destructor behaviour, and that the remaining users of `ScopedFactoryLookup` still compile with the include. In the overall-score loop I'll also stream a couple of the input scores into the failure message, so a failing row in the table can be identified.